Failures in the library come back as bare strings, so callers can only print them or match on text, and nothing else can be attached to a failure later. Failures should become a structured error value that still carries the same human-readable message. Existing messages and the tests that check their exact wording must keep working.

These legacy-IDL conversion tests treat each failure as a std::string. The convert helper glues "parse: " or "read: " onto json::parse and read_legacy_idl failures, convert_ok streams the failure text into EXPECT_TRUE, and the address table writes "!" plus the failure text and compares it with the expected string. Once Result carries a structured error instead of a string, none of that concatenation compiles. The fix is to read the error's message field at each of these points. That keeps the same texts and prefixes, so the expected strings in the rows need no edits. fail() still takes plain text here, so I add the prefix to the message and do not try to nest errors.

The load_idl(...).error() == kNoAddress check further down stays as it is. I still need to confirm whether the new error type compares with kNoAddress directly, or whether kNoAddress itself becomes an error value. Other tests still stream error() straight into gtest, so the new type is probably streamable too. The same .message change is needed in the JSON, wire, plan and table tests. There, the starts_with and find checks on message text must keep passing unchanged. Those checks are what prove that the wording callers see is preserved.